When a saved scan is only partly read, find can miss matches that sit in folders not read yet. It should turn up matches from the whole scan. Its matches should also stay right as folders get read or the tree changes, without the user starting the search over.

Right now itemDeleted, treeRemeasured and treeChanged each call search() whenever there is a search result or the find bar is visible. search() rebuilds the pattern from the bar and restarts the session search. The session's startSearch is going to gain a walk through the saved scan's file. That walk reads the folders holding the largest matches, and it calls back to search the tree in memory again. If every tree change called startSearch again, each folder read would restart the file walk and could loop. So these observers should only re-run the last pattern in memory. The session keeps that pattern and offers searchAgain() for it, which does nothing once endSearch has cleared it.

I'm adding a small searchAgain() to the find feature. It resets matchShown_ to -1, since the old match index may not point at the same match after a new search, and then calls session_.searchAgain(). The header needs the declaration. Gating on the bar being visible is probably no longer needed, because the session only searches when a pattern is stored. A test should check that, after the folders are read, the session's matches equal a search of the whole tree, including matches inside nested folders such as "deep".